When a save fails, the alert only says "The widget could not be saved." It does not say which widget or which file inside it failed, or why. A user who hits a read-only file or a folder sitting where a file should be cannot tell what went wrong. The alert should name the document in its title, for example "“Clock.wdgt” could not be saved." Its message should name the file inside the bundle and give the system's reason, for example "“main.html”: Is a directory." It should show as a critical alert. The document must stay open and stay marked as edited.

Today each content view's save() returns nothing. The test double in these document tests opens the file with QFile, writes its text, and sets m_edited from whether the open and write succeeded. That is all the document learns: it can ask isEdited() afterwards, but it has no reason to show and no name to show. So it probably falls back to the fixed title "The widget could not be saved.", which the failedWriteIsNoSave test still expects.

To give a real message, the failure has to travel back from the view to the document. I am making save() return an Outcome. Outcome is the value FileManager already uses elsewhere; PropertyList::writeXml now returns it straight from FileManager::writeFile, and FileManager builds failures with systemError from errno. The test double should write through FileManager::writeFile instead of QFile, so its failures carry the same errno-based text a real view would produce. It sets m_edited to the negation of the outcome and returns the outcome relabelled with naming(m_identifier). That relabelling probably makes the message read "“main.html”" rather than the full path on disk. That choice matters for the expected text, and I still need to check that naming() produces exactly that quoting.

I considered leaving save() as it is and having the document re-derive the error afterwards, for example by probing the path. I rejected that: it repeats the file system work, it can race with the disk, and it loses the errno from the actual failure. Returning the outcome from the one place that did the write keeps the reason exact.

Alongside this, the document's content area becomes its own type, ContentArea, with an add() method, and FileListController now takes a ContentArea. Every test that pushed a view in through contentView()->layout()->addWidget(...) has to call contentView()->add(...) instead, which means including editors/ContentArea.h. That covers saveWritesEveryContentViewInOrder, saveAsCopiesTheTreeAndPutsTheEditsInTheCopy, saveAsIntoItselfFailsAndChangesNothing, closingWithEditsAsks and failedWriteIsNoSave. The views are used in the same way as before; only the way they are added changes. Any other code that builds or fills the content area through its layout still needs a look.

The failing case in failedWriteIsNoSave is a directory created where main.html was, so opening it for writing fails with EISDIR. I expect FileManager::writeFile to turn that into "Is a directory." with a trailing period, and I need to confirm that against how systemError formats strerror. The second view, notes.txt, writes normally. Whether the document stops at the first failure or saves the rest and reports the first, the test should not assume more than it already checks. The title should use the bundle's file name, "“Clock.wdgt”", not the full path.

The test should pin down three things about the last question asked. The title is "“Clock.wdgt” could not be saved.", the message is "“main.html”: Is a directory.", and the icon is Alert::Icon::Critical. It should keep the existing checks: the document is still the only open document, the blocked view still reports isEdited(), and the document is still edited. Those checks make sure a failed write is never treated as a save and that the window does not close.